The decoded image data of an image resource can be read as a raw pointer, but callers cannot tell how many bytes it holds. Callers need the decoded buffer's byte size, and it must be zero whenever no buffer is held. That way the pixels can be used or copied without guessing the length from other fields.

Right now ResourceImageData keeps only m_buffer. The compile path frees any old buffer with freeBuffer_, then allocates bufferSize bytes with tessel_malloc and decodes into it using a pitch from the codec options. The size is known at that moment but is thrown away. Any caller holding the pointer would have to work out the length again from pitch and height. That means copying logic the resource already has and getting it wrong if the layout changes. The simplest and most reliable fix is to keep the exact allocated size next to the pointer.

So I'll add a size member and set it to zero in the constructor. I'll assign it right after the malloc and reset it to zero in freeBuffer_ along with the null pointer, then return it through a const getter in the header. I'm not sure what m_buffer holds if the decode after the allocation fails. I need to check whether that path frees the buffer, so the size and the pointer stay in step. A test should check that the size is zero before compile, equals the allocated byte count after compile, and returns to zero after release.